Startup on this platform still pays for the screen's first renderbuffers on the critical path. The GL bring-up worker already brings up the display and the first context beside the script engine's start. After that, the screen's context generates its colour and depth-stencil renderbuffers itself, and the storage allocation (and clearing) of a full-screen buffer happens serially on the caller. When the screen's pixel size is known up front, that allocation should happen on the worker too. The screen's context should then receive ready renderbuffers, so the first frame comes sooner. Where it isn't known, behaviour should stay as it is.

Today `startGLBringUp` takes only a `loaded` callback. Its worker runs `bringUp()` to get the display state and `makeContext` to get the first context. It marks "GL worker done" and then calls `loaded`, which in `NativeContext::init` releases the deferrable loads. `takeEarlyGLContext` hands the context over exactly once, under the mutex. After that the screen context's constructor calls `GLState::genRenderbuffer()` twice, and storage gets set later on the main thread. The worker sits idle while the caller allocates what is probably the largest GL memory at startup. That idle time is the gap I want to close.

My plan is to give `startGLBringUp` a width and height, both defaulting to 0. Once the worker has its context, it makes that context current with no surface. It generates two renderbuffers and gives them storage. The formats are RGBA8_OES for colour and DEPTH24_STENCIL8_OES for a packed depth-stencil buffer. Then it unbinds the renderbuffer and releases the context. Because the context is released again, the main thread can make it current later without trouble. I keep the names only if `glGetError` reports nothing and both names are non-zero. Otherwise I delete them and return an empty result, so the screen context falls back to generating its own. The size goes into the result so a consumer can tell what the storage matches. Giving a renderbuffer storage of the same format and size again changes nothing, so the screen context's later storage calls can stay as they are.

The ordering inside the worker matters. `loaded` has to run before the renderbuffer work, because the worker's use of the loader ends with context creation. Holding back the deferrable loads while memory is allocated would delay the caller for nothing. So I call `loaded` first, make the renderbuffers, and only then mark "GL worker done". I also update the header comment to say `loaded` comes before the renderbuffers.

Renderbuffer names belong to a context and its share group, so they must only go to the context they were made in. I considered hanging them off `early.context`, but `takeEarlyGLContext` clears that field with `std::exchange`. So the worker records a separate `renderbuffersContext`. `takeEarlyRenderbuffers(context)` first calls `displayState()`, which joins the worker, so the result is final before it is read. It then returns the buffers only for a matching, non-null context, clears them, and returns nothing on any later call. A second context, even one sharing the first's group, gets nothing. That keeps the rule simple and makes a double hand-off impossible. If the size is zero or there is no context, nothing is made.

Other code needs matching changes. `ScreenGLContext`'s constructor asks for the early buffers when its `EAGLContext` exists and uses each name when it is non-zero, keeping `genRenderbuffer` as the fallback. `NativeContext` gets a virtual `screenPixelSize` that defaults to 0 × 0. The platform subclass overrides it with the GL view's layer size, and `init` passes that size to the bring-up. I still need to check that the platform's later storage calls really use RGBA8 and DEPTH24_STENCIL8 at that same size. If they don't, the early allocation would simply be replaced, which is wasteful but still correct.

The test runs in its own process, like the existing worker test, with a 6×4 size. It checks that `loaded` ran and that a second shared context gets no buffers. It checks that the first context gets non-zero names with the recorded size, and that a second take is empty. It queries storage width, height, stencil size 8 and depth of at least 24. It then builds a complete framebuffer with colour, depth and stencil attached, clears it to blue, and reads a corner pixel back.